The test classes are named inconsistently with the files that hold them. The login-dialog test lives in tst_DenLu.cpp and includes tst_DenLu.moc, but its class is TestDenLu. The other test files follow the same Test-prefixed pattern, and one, TestZangTao, does not even match its file. That makes it harder to go from the name in test output to the source, and harder to keep names straight as more tests are added. Every test class should carry the same name as its file, using the tst_ prefix, and test behaviour should stay the same.

Right now the login-dialog test class is declared as TestDenLu, while its moc include is "tst_DenLu.moc". Its slots are defined as TestDenLu::initTestCase, init, cleanup and the four test functions, plus the _data companion for changeOwnPassword. QTEST_MAIN is handed TestDenLu. Nothing breaks, because moc doesn't care whether the class name matches the file. But QtTest prints the class name in its results, so a reader sees "TestDenLu" and has to work out which file that is. The same gap exists in the sibling test files. The account-management one is the worst case: its class is TestZangTao, shorter than the name it should carry, tst_ZangTaoGuanLi.

The fix is a plain rename. Each class takes its file's base name, tst_DenLu here, and every out-of-line member definition plus the QTEST_MAIN argument changes with it. I considered the other direction, renaming the files to match the classes. That would ripple into the moc includes and probably into the build scripts that list test sources, so changing the class names touches less. The tst_ prefix is also the usual Qt convention for test classes, which makes it the better target.

Things to watch: every TestDenLu:: qualifier has to change, including changeOwnPassword_data, or the build fails on the now-undeclared old class name. The private members m_install, m_dialogs, m_dm and m_n stay as they are. Slot names must not change, because they are what QtTest reports and what anyone might pass on the command line to run a single function. Test bodies, row names and the QFETCH columns stay untouched. The rename has to be repeated in the other test files, tst_ZuCuangKou, tst_QueryLayout, tst_SuJuKuCaoZuo and tst_ZangTaoGuanLi, each with its helpers like exec. I should also grep for any leftover references to the old class names, for example in build files or run scripts, though I expect none, since the executables are probably named after the files.

No new test is needed. What should hold is that each test binary still builds, runs the same slots with the same data rows, and now reports its class under the file's name. Running the suite before and after should give the same pass list, with only the class prefix in the output changed.